The settings view model tests have grown heavy and repeat one another. The clear-all test subclasses the view model and overrides `deleteRecording` to record which paths were deleted and in what order, which ties the test to an internal hook rather than to what a user sees. The first test also checks switches that probably belong with the recording settings tests. I want these tests trimmed to observable outcomes: what is listed, what stays on disk, and what the index holds. They should still show that clearing does nothing before loading and removes every listed row afterwards.

Today `ClearAllDeletesEveryListedRowInOrder` builds a `CountingViewModel` that overrides `deleteRecording`, appends each `filePath`, then calls the base. The test calls `clearAllRecordings()` before `loadInitialData()` and expects the counter to be empty. After loading it compares the counter, entry by entry, with the listed rows and expects exactly three. Separately, `BeforeLoadingOnlyTheSwitchesHoldStoredValues` stores and reads back voice activity detection and recording saving, and checks that show-in-Finder is off, along with streaming mode and dictionary words.

The trouble is the override. It only works while `deleteRecording` stays virtual and while clear-all goes through it once per row in list order. Those are implementation choices, not behaviour a user relies on. What matters is that the rows, the index entries and the files are gone, and the test already checks all three: `recordings()` is empty, `indexNames()` is empty, and only `metadata.json` is left in the folder. So I am dropping the subclass and the order check. In their place, an `ASSERT_EQ` that three rows are listed before clearing keeps the proof that the two indexed recordings and the unindexed `x_2020_m` pair are all counted.

The "nothing listed yet" case still needs a home without the counter. It fits naturally in the before-loading test. I write the `x_2020_m.wav` and `x_2020_m.txt` files before constructing the model and call `clearAllRecordings()` while nothing is listed. Then I check that the wav file still exists, so the observable claim is that clear-all acts only on listed rows, whatever is on disk. That test goes on to call `loadInitialData()` and checks what it reads. Those extra files will now appear in its listing, so the later assertions about `recordings()` or the folder contents in that test need a look to make sure they still hold.

The voice activity, recording saving and show-in-Finder checks come out of this test. The recording settings tests are being reworked onto a shared scratch-folder fixture, and those switches probably belong there; I should confirm they are still covered somewhere before deleting them here. Streaming mode, dictionary words and the empty recordings list stay, so the test still shows that only the switches hold stored values before loading.